The dialog interface and the types around it still use old Hungarian-style prefixes, such as "ty" for structs and "en" for enums. The rest of the codebase uses plain names. The operand request, operand entry and file-dialog kind should follow the same convention, so that implementers and tests read consistently.

Right now the headless dialog service implements the DialogService interface. Its AskOperand takes a tyOperandRequest and returns an optional tyOperandEntry. Its AskFileName switches on enFileDialog::Save to choose between "save" and "open" before calling TakeAndLog. The behaviour is fine. The problem is only the prefixed type names, which clash with the plain names used elsewhere. Keeping aliases for the old names would spread the renaming over time, so I prefer a single clean rename with no aliases.

A rename touches every place that spells the old names. That includes the interface header, the Qt service, NullDialogService, the HeadlessDialogs declaration and definition, and the test doubles such as DescribingDialogs. It also covers neighbouring types the tests use, like OperandKey and OperandDisplay. Every override signature has to match the base exactly, or the override keyword will make the build fail. The Save/Open branch and the log text stay the same. So the existing tests, updated to the new names, should still pass without any new assertions.